Listening through a long track by ear means pressing forward many times or dragging the bar. The digit keys 1 to 9, on the main row or the keypad, should jump to 10 % through 90 % of the track, and 0 should jump to its start. This should work whether the track is playing or paused, and should not change which of the two it is.

In buildActions the main form sets up its actions and hooks one-shot keys through an event filter. Nothing is bound to the digits, so the only ways to move are forward and rewind by secondsOffset, or a drag of the bar. I give the session a jumpToTenth(tenth) that works like a seek: it sets the player's position to PositionMax() * tenth / 10. It does nothing when there is no player, when PositionMax() is not positive, or when tenth is outside 0..9. Keeping this in the session, and not in the form, lets the test fixture drive it the way it drives forward.

Ten QAction objects just for this would clutter the action set. Ten QShortcut objects with window context are lighter. Each one takes both the plain digit and the KeypadModifier variant, because a keypad digit carries that modifier and would not match the plain key. The test should press 3 and 9 and check 27 s and 81 s, which probably means a 90-second fixture track. It should press 0 and check position 0. Then, after Escape pauses playback, 5 should land at 45 s with the state still Paused.